A memory stream that has given back the memory behind a forward-only reader still lets that reader seek or read back into it, and those bytes then silently come back as zeros. Reaching them should instead be a clear "Stream read error". Two other needs come with this. Loading content should work from any stream, not only from a named file. And callers working through the base stream type should be able to set an absolute position and reach in-memory bytes directly. Files whose stated size is wrong, such as the kernel's pseudo-files, should not be trusted for their size.

Today TMemoryStream::ReleaseBefore hands the bytes before a position back to the system, and its comment admits those bytes "read as zero afterwards". Nothing stops a later Seek or Read from landing there. A reader that read ahead and is then asked to give the read-ahead back can end up behind the released point and decode zeros as if they were data, with no error at all. The base TStream offers only relative Seek and no way to ask whether the bytes already sit in memory, so code holding a TStream pointer cannot reach those bytes without a cast. TFileStream decides whether its size is known by checking only for a regular file. Files under /proc and /sys are regular files, yet they report 0 or a size unrelated to what reading them gives.

For the release, I want a mark that only moves forward, kept in the stream itself as released_, rather than asking the byte block what it has freed. ReleaseBefore returns early when the new position is not beyond the mark, and otherwise records it and passes it on to the block. Read throws EReadError when the position is below the mark. Seek throws when the target is below the mark and leaves the position where it was. The existing check that returns -1 for a seek before the start or past INT64_MAX stays first, so those cases keep returning -1 and do not throw. The block may still free memory only in large pieces, so the documentation should say Memory() may show zeros there, not that it will. Throwing beats quietly returning zeros, because a loader must report failure rather than build objects from garbage.

On the base class, Memory() becomes a virtual const method that returns nullptr by default. TMemoryStream's const overload overrides it, and its non-const overload stays as it is. SetPosition is a plain non-virtual helper built on Seek(position - Position()). It therefore inherits each stream's rules: a negative target fails as Seek fails, and a target below the release mark throws.

For files, I rename isRegular_ to sizeKnown_, since the meaning is now "a regular file on a disk that tells its size". An empty regular file counts as unknown too. That should be harmless, because reading it simply ends. The Read path in the implementation should choose between a full read and a single read according to this flag, so that a pipe holding one frame does not block forever.

LoadFromFile then becomes a thin wrapper over a new LoadFromStream. That function reads the rest of a source into a fresh block, sized at once when the source knows its size, and leaves the content untouched on failure. The documented errors need updating: EFOpenError "Cannot open file %s" for opening, and EReadError "Stream read error" for a failed or short read. Callers of ReleaseBefore, and any reader giving back read-ahead, probably need a look, so that a top-level read gives its read-ahead back while that is still allowed.

Tests should pin down several things. Seeking or setting a position below the mark raises "Stream read error" and keeps the position. Reading exactly at the mark still returns the real byte. The mark must lie beyond a huge page, so memory is really freed. A reader sent back behind a later mark reports the error. Through a TStream pointer, both a file and a memory stream should honour SetPosition and reject a negative target. Memory() should give the block for a memory stream and nullptr for a file.